Blended outline-text rendering is slow at large sizes because filling the new surface costs more than drawing the glyphs. It should get faster without changing a single output byte, and the tests should catch a background fill that writes wrong colour bits.

Today render_blended clears the surface with SDL_FillRect to the background colour at alpha 0, then draws the glyphs through a 256-entry ink table. I plan to set the rows directly through fill_rows, which now fills each row through dux::detail::fill_elements. At level 255 I also want to compute the ink as colour | v instead of looking it up. Either change could quietly alter the bytes of uncovered pixels. BlendedAlphaAndColourBits checks the alpha of every pixel, but it checks the colour bits only where the coverage is above zero. A fill that wrote the wrong bits outside the glyphs would still pass.

So the test has to pin down uncovered pixels too. The test cannot tell whether a pixel lies inside a glyph's box. Inside a box, a zero-coverage pixel still gets the ink, so it carries fg_bits | bg_bits. Outside every box, it keeps only the fill. I therefore accept fg_bits | bg_bits, and otherwise require exactly bg_bits, reporting x and y on failure. I also extend the comment above the test to say so. The benchmark gains a blended row at 64 pixels per em, where the fill weighs most.